When the parameter address of a device answers over HTTP but the answer names no camera model, identification still reports success with an empty model and firmware. This happens with an ordinary web server that serves an empty page or an "It works!" page, and with a camera whose model comes after the first 64 KiB. Such an answer should count as no answer, so identification falls back to the FTP greeting, or fails if that is unavailable.

Today Identify treats any readable HTTP answer to the parameter query as a result, even when parsing it yields no model. The AnswerIsReadUpTo64KiB test pins this down: the huge resolutions value pushes model and firmware past the 64 KiB read limit, and Identify still returns true with both empty. A plain web server at the camera's address probably takes the same path. There is already a fallback to the greeting for an answer that has no bytes at all, because InternetReadFile fails, but an answer with bytes and no model, or a successful empty answer, probably never reaches that fallback. I want the rule to be that an answer without a model is no identification, and that it leads to the same greeting fallback as a failed read.

For tests I reuse the existing fixture. A new case starts a real nginx that serves the param.cgi path once with an empty body and once with a small HTML page, next to an FTP server whose greeting names "Gum" and "3.02". Both cases must identify as "Gum". The 64 KiB test changes its expectation: its FTP port is unused, so Identify must now return false, and the check that the body was larger than kMaxParameterAnswerSize stays. The other fallback tests should keep passing unchanged.